Several standby instruments and the engine display each carry their own copies of the same texture handling: loading a run of numbered texture files, deleting them on destruction, and drawing a needle or bezel as a mask-then-picture quad. These copies have already drifted apart in form. I want one shared implementation so every instrument loads, frees and draws textures the same way.

Today the altimeter, airspeed indicator and RMI each format texture names with their own snprintf pattern, such as "Data/0103100%zu.tex" or "Data/0121%04d.tex", and loop calling ctx.loadTexture while accumulating success. Every destructor loops glDeleteTextures over non-zero names. The RMI and the engine display also keep private masked-quad helpers that multiply a mask into the frame with GL_DST_COLOR/GL_ZERO, add the picture with GL_ONE/GL_ONE, then disable blending. I will put all of this in the gldraw helpers. The loader takes a base number and prints it with %08u. That gives the same names as the old patterns for small indices, but I should check that no instrument's texture count pushes the old single-digit suffix past 9.

The masked quad goes through the existing maskedShape with a texturedQuad lambda. I still need to confirm that maskedShape leaves blending disabled, because the engine display relies on that for the black flap covers drawn next. The header needs declarations for the new helpers, with texture coordinates defaulting to 0,0,1,1, since callers pass only seven arguments. A test should pin down the generated file names and the combined return value when one load fails.